Importing employees from a large CSV or spreadsheet holds every row in memory before anything is written to the table. A file of several megabytes therefore costs memory in proportion to its size. Files should instead go into the employee table row by row, with memory staying small however long the file is. This has to work for both UTF-8 and GB18030 files, and quoted cells with line breaks and doubled quotes must come through intact. If the file changes between opening it and running the import, the import should refuse it with a message and insert nothing, rather than import a mix.

Today `EmployeeImport::openFile` calls `readSpreadsheet`, which fills `Sheet::rows` with every cell of every row, and `run` then iterates `m_sheet.rows` to insert. The CSV parser, `parseCsv`, takes the whole decoded text at once. The peak memory of an import is therefore the whole file held as `SheetCell`s, plus the text itself. The wide-rows test already watches `peakKilobytes`, but only for 300 rows. A long file is where this really costs.

My plan is to make opening read only the layout: headers, column positions and a row count. `run` then reads the file again and inserts each row as it is parsed. The CSV parser becomes incremental: a `CsvParser` that is fed pieces of text, keeps its quote state across calls, and hands each finished row to the raw sheet's `add`. I prefer this to keeping rows but compacting them, because any kept representation still grows with the file. Streaming is the only way to make memory independent of length.

Reading twice has a cost: the file can change in between. If it gains a row or its header changes, `run` must not import something other than what the user mapped. The insert already happens inside a `Transaction`, so on any mismatch I stop and roll back. The message should contain "改动", so the user knows the file was changed. `count()` must then stay 0.

Because `rows` is no longer the source of truth, `Sheet` gets a `rowCount`. `openFile` sets it from the layout pass. `setSheet`, which callers use with in-memory rows, sets it from `rows.size()` and clears the file name, so `run` knows whether to stream or to use the rows it has. The "only a header row" check in `run` and the progress total both switch to `rowCount`. The wide-rows test can no longer look at `rows.last()`. It checks `rowCount` and verifies the imported `Jl` values in the table instead.

The edge cases I care about are cells that straddle the end of a read piece. That means a quoted field with an embedded CRLF, a doubled quote split across pieces, or a multibyte GB18030 sequence cut in half. Decoding must carry partial bytes across pieces, and the parser must carry the open quote and partial field. Row numbers must also continue, which is why the parser starts from `lastNumber + 1`.

The new test writes 30000 rows, each with a two-line quoted remark containing doubled quotes and a run of 40 wide characters. It asserts that the encoded size is over 3 MB so several pieces are read, and runs in both UTF-8 and GB18030. It checks that `rowCount` is right and `rows` is empty after opening. It checks that every row landed with exactly the expected remark, and that the last `Yggh` is the row count. Then it rewrites the file after opening, once with an extra row and once with the name header replaced. Each time the import must be refused with nothing inserted, and the original file is restored between cases. Memory itself I leave to a benchmark rather than this test.